A watched folder can contain entries that are not regular files or folders: named pipes, symlinks that point to themselves, links to a parent folder, and link cycles. The watcher should report each of these once, as an ordinary added entry, and must not get stuck on a pipe or follow a link cycle, which would produce duplicate or endless events.

The scenario table already checks that a linked folder is not followed, but nothing covers the harder cases. I am not sure how the scan handles them today; I need to look at it. A named pipe could block if anything opens it. A symlink named self.quorvel that points to itself fails with a loop error if the code follows it. A directory link "up" to ".." leads to the parent of the watched root. A link sub/again to "../sub" is a cycle. Any code that resolves links, opens entries to read them, or recurses into a link target would hang, fail, or report the same names again and again.

I am adding one scenario with no setup step, so all of these entries appear while the watch is running. The check expects exactly one Add each for pipe.quorvel, self.quorvel, up and sub at the root, and exactly one Add for again under sub/. Exact counts matter: they catch both a missed entry and repeats caused by following a cycle. The test calls mkfifo, so it needs sys/stat.h. I assert that mkfifo returns 0, so an environment that cannot create a pipe fails clearly instead of giving a misleading count.